xml-to-json() slows down badly on deeply nested map and array elements. Each level's map text is copied into its parent, so a long chain of nested maps takes time that grows with the square of the depth. A crafted document can therefore stall evaluation. Ordinary nesting, for example a hundred levels, should still convert normally. Absurdly deep input should fail at once with a clear xml-to-json() error that says the maps are nested too deep, rather than grinding through every level.

element_map walks an element's keyed children with an explicit stack of Open frames, so it never recurses. Every nested map or array still pushes a frame with its own String map. When that child finishes, its text is moved out and appended into the parent's map. The innermost text is therefore copied once per enclosing level, and a chain of depth d costs about d squared. A cap on the stack size turns that chain into a quick failure. I'll add kMaxDepth of 4096 and make element_map return bool. The check comes before the push of a new map or array frame. Once stack.size() reaches the limit, the function gives up and returns false. The normal path returns true when the outer frame closes.

A cap is simpler than restructuring the output to avoid the copies. The parser's own max depth is a separate setting the caller can raise, so this function needs a bound of its own. In fn_xml_to_json, a false result has to free the partially built out sequence before returning fail_code with FOJS0006 and "xml-to-json(): maps nested too deep". Without that the sequence leaks. The test should raise the parser's max depth so the document actually parses. It should then check that depth 100 still yields one item and that depth 10000 gives exactly that error message.